The command-line tool that prints the fields of a configuration record and a process record keeps its own list of field names, their order, array sizes, and which array elements the file actually stores, such as the password codes and enable masks that exist only for some levels. The core model already describes these records, so the two can drift apart, and a new or changed field does not appear in the CLI until someone edits it by hand. I want the CLI listing to follow the model's single description of the records, with the same JSON and readable output it gives today.

At present the CLI builds its field lists by hand. A small FieldList class has number, integer, string, array and partial helpers, and ConfigFieldsOf and ProcessFieldsOf call them once per member of CConfig and CProcess, from ModuleConstruction through RotationDirection and from ProcessFlags through EnableMask. Arrays become a JSON array and a comma-separated line. Elements that are missing become null in the JSON and "-" in the line. The missing elements are hard-coded at the call site: PasswordCode is a four-slot array filled only for levels 1 to 3, and EnableMask is a six-slot array filled only for levels 2 to 4.

The core model now has a record catalogue, RecordFields(). Each entry has a Group, a Name, a Count, IsArray and InFile(i), and a Get(config, process, i) that returns a FieldValue variant of string, double or uint32_t. This is the same knowledge the CLI repeats. Keeping two copies is the cause of the drift, so I will drop FieldList and drive both functions from the catalogue. I could instead keep FieldList and check it against the catalogue in a test, but that still leaves the per-field code to maintain, and the catalogue already answers the question of which elements are in the file. The old partial-array handling is really that question, written out twice by hand.

The new shape has three parts. A helper turns one FieldValue into a pair of JSON text and readable text. Strings use JsonString for both. Doubles use JsonNumber for both. Integers use JsonNumber for the JSON and std::to_string for the line. A fieldsOf(group, config, process) function walks the catalogue and keeps only entries of the requested group. Scalars are read at index 0. Arrays loop to Count, and only indices where InFile is true are filled in, so the null and "-" placeholders stay as they are. Get needs both records, so each public function passes a function-local static, default-constructed record of the other type as a placeholder. This assumes that config-group entries never read the process record and the reverse, which I should confirm in the catalogue. The public signatures stay the same.

There are edge cases to watch. Before, integer array elements used JsonNumber in the readable line as well, and now they use to_string. For integers these should print the same, but I should check how JsonNumber formats integers. std::get<std::uint32_t> assumes the variant has only three alternatives, so if the catalogue ever adds one, the integer branch will throw instead of failing to compile. Narrower members such as the byte-sized enable masks now reach the CLI as uint32_t through the catalogue, which matches the old widening to uint64_t. Output order now follows catalogue order within each group, so the catalogue must list fields in the order the CLI used to print them.

Nothing else in the CLI should need to change as long as RecordField keeps its name, json and line members. The includes change too. The array, optional and type_traits headers are no longer needed, and tuple is needed for std::tie. It is worth checking whether anything parses this output by position.

A test should print both records for a sample file and compare the result to the field names and order from the old lists. It should check that PasswordCode is a four-element array with null at index 0, and that EnableMask is a six-element array with nulls at indices 0, 1 and 5 and "-" in the matching places in the line. It should also check doubles, strings and plain integers in both forms, and confirm that no field appears under the wrong group.